The register element describes each of its persisted properties in three separate places: the binary archive code, the copy routine, and the project JSON reader's hand-kept list of accepted keys. Adding or renaming a property means editing all three and keeping their order and version rules in step, and nothing catches a mismatch. The register element should have a single description of its properties that drives archiving, copying and the JSON key set. Archives written by earlier versions must still load with the same defaults, and the bytes and JSON keys written today must not change.

Today CRegisterGE::Serialize writes the base element, then an int32_t version word set to kCurrentVersion, then the fields in a fixed order: m_Type through m_PrjLower. After that it reads or writes m_Alignment only when the version is at least 2 and otherwise sets it to 1. It reads or writes m_RestoreLevel only from version 3 and otherwise sets it to 0. It finishes with m_Reg.Serialize. CopyFrom repeats the same member list by hand behind a dynamic_cast, and it uses m_Reg.CopyFrom for the register. Elsewhere, the JSON reader's KeysOf keeps a string list per element kind, and for "register" that list starts with "register" and then gives the other keys in field order. So there are three copies of one fact, and they drift apart easily.

The funckey and bar elements are being moved to a declarative field table. Each one gets a static Fields() that lists every member once with its JSON name, enum table and version gating. SerializeFields and CopyOwnFields then work from that table. KeysOf becomes the base keys from CGraphElement::Fields().JsonKeys() followed by the type's own keys. I want the register element on the same pattern so the reader needs no special case for it. I could keep the hand-written Serialize and only add a table for JSON, but that leaves two orderings that can disagree, which is the very problem I am trying to remove.

The table has to match the old binary layout exactly. The entries follow the archive order, and the register comes last. m_Type is stored as an Enum with kDataTypes, and the booleans use Flag. Alignment is gated with Since(2, 1) so that older files still get 1. RestoreLevel is gated with Since(3), which should give the default of 0; I need to confirm that the default fill really is zero. One quirk is that this class writes its version word signed, while bar and the funckey helpers use uint32_t. So the table has to be built with the signed-version option, and I will note that in a comment. The bytes are likely the same for a positive value, but the version comparison and the table's intent should stay explicit.

JSON order differs from archive order: "register" comes first in the old key list but last in the archive. JsonAt(-1) on the register entry should move it to the front of the JSON keys while the binary stays register-last. I need to check that JsonAt(-1) really means "first" in the JsonKeys implementation and not "append". The old list also had "alignment" and "restoreLevel", so version gating must not hide them from JSON.

For copying, CopyOwnFields has to copy m_Reg with the same deep semantics as m_Reg.CopyFrom did. Plain assignment could behave differently if the register type holds more than values, so that needs a look. The cast guard should probably stay inside the helper, so that copying from a different element type still only copies the base.

Tests should cover several things. Writing an element should give bytes identical to the old format. Archives with version 1 and version 2 should load with alignment 1 and restoreLevel 0. A round trip should keep every field, including the register. JsonKeys for the register kind should equal the previous list in the same order. CopyFrom should reproduce every member, and copying from a non-register element should leave the register fields untouched.